A program line whose Result cell holds a reference the Result column does not know (anything but O, F or f) currently gets through the checks. It is coded as a bare number, which the write refuses or the controller reads as a different result. The check should refuse such a line, on its own line, before anything is sent.

The pass table in passes() checks operands per column. The Result column is coded by CodeResult. That function only maps the O, F and f prefixes through its own table. Any other referenced prefix falls through and returns n itself, a bare number. So a result text like "D5" on a command that uses a result silently turns into result 5, or into a number the write later rejects. No pass flags it today. I am adding a predicate, IsBareResultReference, beside the coder. It shares a table of kinds with CodeResult so the two cannot drift apart. The predicate is true only when the command uses a result and the trimmed text parses as a reference with an unknown prefix.

The new pass is appended as the last entry, with no names and no per-name handler, only a whole-program callback. It walks rows 1 to c.n. It guards on flgdProg being non-null, r < Rows() and c.stop, reads the code from ProgDA, and records error 14/3114 on the offending row. A test should show that an unknown-prefix result is refused on its own line. It should also show that O, F and f references and plain numbers still pass.